When the admin store is a PostgreSQL database on another machine and the connection string does not ask the driver to verify the server's certificate, the server starts without any comment. Startup should be able to notice this case and name the host in question, so the operator can make the connection verify the certificate. Local socket and loopback connections need no such note.

Today the connection-string helpers can fill a pattern (FillConnectionString), tell whether a string holds a password (ConnectionHoldsPassword) and hide it (HidePassword). Nothing returns an attribute's value, so I first need a general lookup. It should walk the parsed attributes and match the key in any letter case. It should take the value between valueBegin and valueEnd, strip one pair of surrounding braces, trim it, and return empty when the key is missing. Trim, EqualsNoCase and LowerAscii probably come from the SplitList header, so I include it here.

On that lookup I build the check. A DRIVER value that does not contain "postgres" (lowercased) means nullopt. The host is the first non-empty value among Servername, Server and Host, since the psqlODBC spellings vary. An empty host, a path starting with '/' (a socket folder), localhost, anything starting with "127." and "::1" all count as local and give nullopt. Otherwise an SSLmode of verify-full or verify-ca gives nullopt, and any other mode, including none, returns the host so the caller can name it.

Edge cases: a bracketed "[::1]" or "localhost" carrying a port is not treated as local, which I accept for now. The startup code still needs a look to decide where the warning is shown. Tests should pin down braced and mixed-case keys and values, each host key, each local form, both verify modes, a missing SSLmode, and a non-PostgreSQL driver.